When rebuilding or appending to the job log fails, the only thing the caller gets back is a text message naming the file. It cannot tell a missing file from denied access or some other system error. The log routines need to report the system's reason as well as the message, so the user can be shown a fitting explanation, such as "file not found" or "access denied".

Today WriteFileReplacing, MoveFileReplacing and CopyFileReplacing return -1 and fill *error through Reason(path, errno). The errno value is folded into that string and then lost. By the time RebuildJobLog returns, errno may have been overwritten by the recovery MoveFileReplacing or the unlink. So I add an optional int* cause to the three helpers and default it to nullptr, which keeps existing callers compiling. Each failure branch stores the same number it passes to Reason. CopyFileReplacing and the copy fallback in MoveFileReplacing pass cause through. I prefer this to parsing the message or reading errno after the call, because both of those are fragile.

CopyFileReplacing clears errno before ReadWholeFile so that a stale value is not reported; it still falls back to ENOENT. RebuildJobLog and AppendGeneratedFiles do the same but fall back to EIO for read failures. RebuildJobLog's recovery move should write into a throwaway string so it cannot overwrite the real message. The header declaring those two functions probably needs the extra parameter too. A test should force a missing source and a read-only target and check that ENOENT and EACCES come back through *cause.